When an ISO image is written to a file, all file data passes through the streamer's piece buffer: it is read in, then written out again. That costs an extra copy per byte on large audio images. A sink should be able to copy file data itself, fully, partly or not at all. The resulting image must be byte-identical, and a failed copy must end the image with an error.

Today `ImageStreamer` opens each source, checks its size and loops over `out_.Space`, reading into the piece that `SectorStream` later hands to the sink. I plan to offer each file to the sink first. `SectorStream` gains a method that sends the pending piece, so bytes stay in order, and then asks the sink to copy. It rejects a negative count or a count larger than asked, and adds the copied bytes to `written_`. The streamer then reads only the rest. The copy has already advanced the fd's offset, so the existing read loop can carry on from `item.size - copied`. A `-1` from the copy closes the fd and fails with "writing the image failed".

The catch is alignment. A copy can end inside a sector, so `written_` is no longer always a multiple of `kIsoSectorBytes`. `offsetInSector` must use `written_ + filled_`, as `sector()` already does, or padding lands in the wrong place. Sending the piece early probably yields smaller but still whole-sector pieces for sinks that don't copy. That needs a look.

The test should stream files of sizes 2049, 0, 5000, 100000, 2048 and 7. It should use sinks that copy everything, 3000 bytes, or 1 byte per file, and compare each image with the plain one with no piece-rule violation. A failing copy must give the error text above.